The declaration pre-pass is spread across the emitters: each one (function, loop, while, if, block, match arm) declares its own names and runs its own checks inline. That makes the order of names and diagnostics hard to follow and easy to get inconsistent. The wanted outcome is one pre-pass, entered the same way by every scope-opening construct, with match arms included and their behaviour unchanged.

Today emit_match opens a ScopeGuard for each arm and then does the pre-pass itself. It declares the pattern with declare_pattern as PatternBinding and declares the guard condition. It declares the body too: through declare_block if the body is a BlockExpression, otherwise through declare_expression. The other emitters are being switched to pre_pass_function, pre_pass_block and pre_pass_condition. So the match arm should call a matching entry point, pre_pass_match_arm(arm), that covers pattern, guard and body in that order. The block pointer stays in emit_match because the emitting code after it still uses it.

pre_pass_match_arm has to keep exactly the old behaviour. Null pattern, guard and body must stay skipped. The pattern kind must stay PatternBinding. The call has to sit inside the arm's scope, before the IfNot. The pre-pass of the scope around the match still enters the match itself, its tags and subject, but not the arms. Tests should check that an arm's guard and body can use names its pattern binds, and that warnings in guard and body come out once each, in source order.